Engine tests that work in temporary folders each make the folder in SetUp and delete it in a hand-written TearDown. This is repeated in every fixture, so a test that forgets it leaves files behind. Tests should get a scratch folder that is always made and cleaned up the same way, with no per-fixture teardown code.

Right now SongSpectrumTest calls makeScratchDir("spectrum") in SetUp and keeps the result in a plain fs::path. It then overrides TearDown only to call EngineTest::TearDown and fs::remove_all(dir). The packing, damaged-song and player fixtures follow the same pattern. I'm moving all of them to ScratchFolder from tests/support/scratch_folder.h, which owns the folder for its whole lifetime. The folder becomes a member, ScratchFolder folder{"spectrum"}, followed by const fs::path dir = folder.path().

Member initialisers run in declaration order, so folder has to be declared before dir. That ordering matters, so I keep it explicit. Once the member owns cleanup, the TearDown override exists only to remove the folder, and it goes away. EngineTest::TearDown still runs through the base class. SetUp keeps creating dir / "resources", writing the encoded sine song and packing it; the only other change is that the makeScratchDir call goes. The existing spectrum test is what has to keep passing. It checks that the song still loads from the folder and that the peak lands in kBinFrequency's bin. Whether the folder really disappears afterwards is best tested alongside ScratchFolder itself.